Two sparse-file tests in the Loop fixture each build their input file by hand. Each opens the file, pwrites a few pieces at chosen offsets, truncates it to the full length, and closes it. The blocks are nearly identical and only the pieces differ. The copying makes it easy for them to drift apart, and any further sparse-file test would add a third copy. I'd like one shared way to make "a file of this length holding these bytes at these offsets, holes elsewhere". The tests should keep their current behaviour, and a setup failure should still stop the test.

At present, SparseFileEndingInAHoleGetsItsLengthWithoutWritingTheHole and SparseFileWhoseLengthCannotBeWrittenIsNotRestored each open src_ + "/sparse" with O_CREAT | O_WRONLY and mode 0644. Each asserts the descriptor is valid, pwrites its pieces, and calls ftruncate to 4 << 20 before closing. The first writes "head" at 0 and "middle" at size / 2. The second writes only "head" at 0. Every step but the close sits under ASSERT_*, so a setup failure aborts the test at once.

I'll move this into a free helper that takes the path, the size and a list of (offset, bytes) pairs. An initializer_list of pair<off_t, string_view> lets each call site keep its pieces inline as brace literals, with no vector to build. string_view carries the length, so the hand-written 4 and 6 byte counts go away. Each pwrite is compared against the piece's own size, cast to ssize_t. Pieces are written before the ftruncate, as now, so the tail is a hole and the length is exact.

The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the first test would go on to its st_blocks skip check, and the second to its restore, on a broken file. The helper must stay void for ASSERT_ to compile there. I'll keep the header includes in step by adding <initializer_list> and <string_view>.

No new test is needed because this is test scaffolding. What matters is that both tests still create the same files, with the same data at the same offsets and the same 4 MiB length. The first test should still skip when the filesystem stores no holes. The rest of each test, the opt.sparse setting and the restore checks, stays as it is.